Several source files, including the one that checks whether a solver's report has the expected shape, do not match the project's formatter style. Lines run past the column limit, long initializer lists and chained conditions are wrapped by hand in ways the formatter would not choose, includes are out of order, and trailing comments are misaligned. A formatter check or a reformat-on-save produces noisy unrelated changes in later work. The files should be brought into the formatter's output exactly, with no change to behaviour, so future changes show only real edits.

The file in front of me holds three label tables (kEjomLabels, kPartLabels and kLetterLabels) and a small Reader class that walks ReportLines. OutcomeProblem then builds one long short-circuit chain of Expect, Items, Counts and AtEnd calls to decide whether a reported run has the right layout. The logic is fine. The problem is the layout. kPartLabels is bin-packed by hand in a way the formatter does not produce. kLetterLabels has continuation lines indented one column too far. The digit check in the count loop is one line that is too long for the column limit. The ok chain breaks at points chosen by hand instead of filling each line.

The other files touched at the same time show the same drift. A test's leading comment line is too long. An include ("item_lists.h") sits out of alphabetical order. A one-line IsIn function is spread over three lines after a stray blank line. An error-case table and some trailing comments are misaligned. Test case initializers are wrapped inconsistently. This is one pass of the formatter over the tree, not a set of hand edits.

I would rather let the formatter decide every line than adjust lines by hand to what I guess it wants. A hand edit that is almost right still fails a format check and gets redone the next time someone saves the file. So I accept whatever it produces, even where that looks less compact. An example is kPartLabels, which ends up one entry per line, aligned under the opening brace. kLetterLabels goes the other way and becomes a two-column grid with padded entries. The long if in the count loop breaks after the first || operand. The ok chain is repacked so each line holds as many calls as fit.

The main risk in a reformat like this is an accidental change of meaning. I have to keep the order of the calls in the ok chain exactly as it is. Each Expect, Items and Counts call advances the Reader's position, and && short-circuits, so moving a single term would change which problem gets reported, or whether a valid report passes at all. The array sizes 23, 3 and 6 must still match their initializers. The string literals, including the \u00E5, \u00F8 and similar escapes, must stay byte-for-byte the same, because the report lines are matched against them with starts_with. In the test file, reordering the include is harmless only if item_lists.h does not depend on something included after it, which I should check by building.

Nothing else needs to change apart from the other files the formatter touches in the same pass. Any files that are not part of this pass probably should be run through the formatter too, so the tree ends up in one consistent state rather than only partly formatted.

For verification, the existing tests are the right guard because behaviour must not move. The test comparing the engine with the reference, the expression reader and writer tests, and the step tests should all still pass untouched. In particular, a well-formed report must still be accepted, and each malformed case must still yield the same problem string from Fail. The lasting check is a formatter dry run with warnings treated as errors. It should report nothing for these files, which pins the layout so it does not drift again.